The test helpers cannot exercise the dialog's newer input. A test can count colour questions, but it cannot see which colour the picker started from or what it was titled, so it cannot tell "max", "min" or "both" apart. Wheel turns and mouse events are always sent with no modifiers, so Shift, Ctrl or Shift-drag behaviour cannot be tested. The helpers need to cover both, and existing tests must keep working unchanged.

Today RecordingDlg::AskColour takes only the initial colour and ignores it. It bumps m_nColourAsked and returns the canned m_ColourAnswer, so a test learns only that a question was asked. The dialog's colour question now probably carries a title as well, since the base-class virtual gains a QString alongside the colour and the override has to match it. I will keep the recording simple: store the initial colour and the title of the latest question in two new public members beside the counter. That lets a test check that a max-and-min button opens on the right colour under a title naming what it sets. Only the last question is kept, which is enough because tests can check after each click and read m_nColourAsked for the count.

SendWheel and SendMouse hard-code Qt::NoModifier into the events they build. I am adding a trailing Qt::KeyboardModifiers parameter to each, defaulting to Qt::NoModifier, instead of writing separate shifted variants. Every existing caller then compiles and behaves as before, and the definitions just pass the value through to QWheelEvent and QMouseEvent. New tests should pin down that Shift and Ctrl scale a row's step, that Shift-drag slides the preview rather than turning it, and that the colour question's start colour and title match the button that was clicked.